The serial port tests join their worker threads with a plain join. If a wait, read or write is never ended by the close, the mask change or the far-end hangup that is supposed to end it, the join blocks forever. The whole test binary then hangs, and nothing says which test or which thread got stuck. I want every such join to fail the test within a fixed time, with a message naming what did not return. The same change should go into the companion event tests, so that a regression shows up as a clear failure and not as a stalled CI job.

Right now every threaded test here ends the same way. A Waiter runs waitEvent on its own thread. Its destructor joins that thread if it is still joinable, and each test calls waiter.thread.join() directly. The lifetime and I/O tests do the same with their reader, writer and far-end drainer threads. Each of those joins trusts the behaviour under test: a close, a setEventMask call, a byte from the far end, or a hangup from closeFarEnd will unblock the call. If that behaviour breaks, join never returns, the process hangs, and the test name never appears as a failure.

To fix this I bound each join. I'll use a join-with-deadline helper from the fixtures. The other test file is to bring it in as fixtures::JoinWithin from fixtures/MustReturn.h, with a thread, a duration and a description. I'll set one kLimit of 30 seconds for this file, with a comment saying why it exists. That is far longer than any of these operations should take, so a slow machine won't cause false failures, and a real hang is still reported in bounded time. The description string matters because it is the only thing telling the reader which blocking call failed to return. So each site gets its own wording: "a wait for port events", "a reader ended by close", "the far end's writer", and so on.

For Waiter, I'll add a join() member that wraps JoinWithin, and have the destructor call it instead of a raw join. Tests then call waiter.join(), and the destructor path, which runs when an ASSERT bails out early, is bounded too. Whether the destructor join is reached still depends on the thread staying joinable. I assume the helper joins the thread once it finishes; I should check MustReturn.h to confirm that it leaves the thread non-joinable in that case. I should also check what it does on timeout. A thread that is still blocked can't be joined, so the helper probably fails and ends the process or detaches. Either way, the destructor must not then try a second join.

I considered keeping WaitUntil on the done flag followed by a raw join. That only covers Waiter, not the loose std::thread objects in the lifetime and I/O tests. One helper used the same way everywhere is simpler. The bounded join also replaces nothing in the test logic: the assertions after each join stay the same. ASecondConcurrentWaitIsRefused still expects two ended waits, and the pending-write test still expects IoStatus::Failed.

Edge cases: in CloseWhileOtherThreadsAreInsideIsSafe the stop flag is set before the joins, so only a close that fails to end the reader or writer would trip the limit. In the large-write test, awaitWrite is itself unbounded and runs on the main thread, so only the drainer join gets a limit. That gap stays as it is. In the loop-based tests such as ASecondConcurrentWaitIsRefused, each thread in the vector gets the same label, which is fine because they are interchangeable.

Beyond this file, the companion event tests get the same treatment, with their own kLimit and labels for set- and close-woken waiters. What these tests pin down doesn't change: each blocking call returns because of its intended trigger. Now a missing trigger shows up as a named failure within the limit instead of a hang.